When the cross-product matrix is built on two threads, the rows are divided at a fixed 7/10 of the width. For small widths this gives the two threads clearly unequal shares of the lower-triangle sums, so one thread idles while the other finishes. Each thread should get as close to half the sums as possible, for any width.

The `lts_search` code fills `cross_` by giving each of up to two threads a block of rows k, with the boundary at `w * 7 / 10`. If the inner loop covers only the lower triangle, as the comment suggests (I should confirm row k really does k + 1 sums), rows 0..c-1 hold c (c + 1) / 2 of the w (w + 1) / 2 sums. The ideal boundary is therefore near w/√2, and 7/10 only approximates it. Integer truncation makes small widths worse. For w = 4 the boundary is row 2, so the first thread gets 3 sums and the second gets 7. Splitting at row 3 gives 6 and 4.

Instead of tuning the constant, I compute the boundary exactly. Once per call, before `host::parallel_for`, I scan c from 1 to w and keep the c whose c (c + 1) comes closest to the total. A closed-form square root would be fiddlier with rounding and no faster in practice. Comparing c (c + 1) with total avoids halving. The strict comparison keeps the smaller c on ties, and w = 0 leaves the split at 0. The single-part path is unchanged. This needs `<cstdlib>` for `std::abs`. A test should check that the two-part result equals the one-part result, and that the boundary is 3 for w = 4.